Three playback benchmarks each keep their own copy of the same small helpers: a median over samples, a loop that pumps the event loop until a condition holds or a limit passes, and a timing of play() until the engine reports playing. The copies can drift apart. The benchmarks should share one implementation, with each one still able to set its own timeout, and without changing what any of them measures.

Right now this benchmark defines `median`, a `spinUntil` template that calls processEvents with WaitForMoreEvents in 5 ms slices until a done callback is true or limitMs passes, and a `playSample` body. That body starts `engine.play(station)` with startTask and times it until `state().status == PlayStatus::playing`. It then waits on the play task, awaits `stop()`, and returns -1 if playing was never reached. The click-to-audio bench has the same code with a 20-second limit. The speaker-cast bench has its own `spinUntil` and an inline median. I want one header, playback_bench_support.h, in a `halcyra::bench` namespace. It will provide `median`, `spinUntil` and a `secondsToPlaying(engine, station, timeout)` that takes a chrono duration, so this file passes 60s and the click bench passes 20s.

I keep `playSample` as a thin wrapper instead of calling the helper at every call site. That keeps the comment and call sites as they are. The shared helper has to keep the details that matter. The clock stops as soon as playing is seen, before the wait and the stop. It must still return -1 on timeout and still stop the engine afterwards. `median` must still return 0 for an empty list, because the speaker bench now calls `median(times)`. The includes for QElapsedTimer and `<algorithm>` in these files probably still need a look. To check the move, I would run each benchmark and confirm the output format is unchanged and timeouts still give -1.